When an ODS spreadsheet has a table inside a drawing, for example a table in a text box within a sheet's shapes, or has DDE links whose cached results are stored as tables, the reader handles those tables as sheets or merges their rows into the surrounding sheet. Users then see sheets the office doesn't show, and real sheets get extra rows. Only the tables the office shows as sheets should become sheets, each keeping only its own rows.

Right now ContentContext counts into `skippedTableDepth_` only when `startTable` finds a linked-sheet copy by its name. While that counter is set it goes up and down only for `table:table` start and end tags, so rows and cells inside the skipped table are dropped. Nothing else is skipped. A `table:shapes` element inside a sheet, with a `draw:frame`/`draw:text-box` holding another `table:table`, is walked as ordinary content. Its rows probably land in the enclosing sheet, which already has `inTable_` set. `table:dde-links` sits beside the sheets, and each link's cached `table:table` there probably gets taken as a new sheet because `sawSpreadsheet_` is true and `inTable_` is false.

I'll generalise the skip. Once skipping starts, every element start increments the depth and every end decrements it, so it comes back to zero exactly at the end of the element that started it. No special case for nested tables is needed. Entering `table:shapes` or `table:dde-links` sets the depth to 1, and so does the linked-copy case. The field becomes `skipDepth_`, and its comment in the header should say it counts open elements of a part that holds no sheet's cells. `characters` already checks the counter before forwarding, so text inside skipped parts stays out. The skip check comes after the in-cell handling, so shapes anchored inside a cell still go through `startInCell` as before, which is worth a look.

The existing test should grow. Put a table inside shapes within a real sheet, and also that sheet's own row after the shapes, and a DDE link table at the end. Then assert that the sheet names are unchanged and the last sheet's extent has one row. The test XML needs the draw namespace declared.